Builds with ZYV_PRIVATE_API on and off run different code for the same helpers: small ints, call-error text, bytes resizing, presized dicts, code and function fields, builtin names and method descriptors. Keeping two paths per helper doubles the surface to test and ties the private build to interpreter struct layouts that shift between versions. Both builds should go through the same public-API helpers, with a private shortcut kept only where it clearly pays. Two public helpers also need fixing: small-int creation should not raise on an interpreter whose marshal returns a shared int, and bytes resizing should be able to grow as well as shrink.

Right now nearly every helper in this header has an #if ZYV_PRIVATE_API branch. uncached_int builds a PyLongObject of at most one digit with _PyLong_New and writes ob_digit or lv_tag directly, split again on PY_VERSION_HEX 0x030C0000. function_str calls _PyObject_FunctionStr. bytes_resize calls _PyBytes_Resize. presized_dict calls _PyDict_NewPresized. code_counts, function_builtins, builtin_named, code_filename, code_name, code_first_line and function_dict all read PyCodeObject, PyFunctionObject or PyCFunctionObject fields. The public branch of each does the same job through attributes, marshal, or plain allocation. Every private branch is a second implementation tied to a struct layout, and the long-object one already needs a version split.

I am making the public path the only one for all of these. The one exception is code_names and code_consts. I will keep the direct co_names and co_consts reads under the flag, because those are probably the hot lookups. detail::code_field has to move out of the #else so the other code helpers can use it in both builds. The marshal include no longer needs a guard. Two other files follow the same pattern. The descriptor-def lookup stops reading d_method and always uses registered_descriptor_def. def_descriptor must therefore record the def in descriptor_defs() whatever the flag, or the private build would look up a descriptor that was never registered.

Making uncached_int public-only raises an edge case. Its marshal trick relies on the reader building a fresh int from the digits, which holds for 3.11 to 3.13. Today, if the result is not an exact int or is the shared object, it raises SystemError. Once this is the only path, that raise could break a private build on an interpreter that starts handing back cached ints. I would rather degrade: if r is an exact int, return it; otherwise return the shared PyLong_FromLong value. That value is equal, only not distinguishable by identity. The comment will say so, and the tests should keep checking that identity differs on the versions we support.

bytes_resize has a real gap. The public version copies the first n bytes of *b and assumes n never exceeds the size. Once the private _PyBytes_Resize is gone, any caller that grows a buffer would read past the end. So I will allocate n bytes uninitialised, copy min(old size, n), and leave the tail for the caller to fill, the same as realloc would. On failure the contract stays the same: *b is cleared, the error is set and -1 is returned. The memcpy has to run only when fresh is non-null and must happen before Py_CLEAR drops the source.

There are behaviour differences to accept. presized_dict ignores n and may resize while filling. function_dict now creates an empty __dict__ where the private path returned null, so callers that treat null as "no dict yet" probably need a look. function_str builds "module.qualname()" itself instead of the interpreter's text, so its output for odd callables should be checked against the interpreter's own call errors.

Tests should cover both build modes. uncached_int should return an int equal to v, and on the supported versions not the same object as PyLong_FromLong(v), including 0 and negative values. bytes_resize should work both shrinking and growing and keep the prefix. function_str should match the interpreter's text for a Python function and a builtin. Method-descriptor qualname lookup in call errors should still resolve under ZYV_PRIVATE_API now that it goes through the registry.